The Live link has three problems. A reply from Live nested deeply enough can overflow the worker thread's stack while it is parsed, which takes the whole host down. It should be refused with a clear error, and the connection closed. A request the worker has just taken when the bridge shuts down can fail out of order with the requests still queued. All of them should fail with "Bridge closed" in queue order. The link also finds its settings and scripts folders by itself from the environment. Callers and tests should tell it which per-user folders to use.

Today `transact` does everything in one body. It sends the envelope in pieces, reads until `mayBeComplete` holds, then hands the text to `juce::JSON::parse`. Every send and read error path goes through a `dropAndFail` lambda, which disconnects and fails. JUCE's parser recurses once per level of nesting. A peer that sends a reply of thousands of open brackets, all within `maxReplyBytes`, would make the worker recurse until its stack overflows. The byte cap does nothing about depth. So before parsing I measure the nesting of the front value with a bounded scan and refuse anything deeper than `maxReplyDepth`. That limit is 512, far above the few levels the script actually sends. The scan should stop counting once it passes the limit, so it costs little on a huge reply. The error text names the limit and says the connection was closed. That is true, because any reply error leaves the stream position unknown and we disconnect.

This is a good moment to split `transact`. `send` and `readReply` each return an error text, empty on success. `transact` then disconnects and fails in one place, which replaces the lambda. `interpret` turns the parsed reply into a `Result` and takes the reply size only for the log line. I also set `rttMs` in the success path at the point where it is logged.

The shutdown race is in `run`. After the worker pops a request, the stop may arrive before `transact` notices it. Probably that request then fails from the worker, through the message thread. The destructor meanwhile fails the still-queued requests synchronously on the calling thread, so the taken request can be reported after requests that came behind it. My fix is to check `threadShouldExit` once more after taking the request. If a stop is pending, I push the request back to the front of `pendingRequests` under `queueLock`, untouched, and break. The destructor then fails it first, in order. The header comment on the destructor has to say so. To make this testable without timing luck, I add a hook, `afterTakingRequest`, that runs on the worker right after the pop. A test can ask for the stop inside it. It must be set before the first request is queued, because the worker reads it without a lock.

The folders currently come from static helpers that look at the environment, and the tests had to fake HOME and XDG_CONFIG_HOME. I am making the constructor take a `Folders` pair: product data holds "live-bridge.json", and documents holds Live's Remote Scripts folder. `settingsFile` and `defaultScriptDir` become const members over those folders, and `getSharedBridge` passes the folders through. Every caller of `getSharedBridge`, and the `BridgeSettings::fileIn` and `ScriptInstaller::defaultRemoteScriptsFolder` overloads that take a folder, still need checking. The tests move from a temporary home to temporary link folders, and the XDG-resolution test leaves this suite.

The log's timestamping and trimming to `maxLogLines` move into a small timestamped-log type. `log` only appends under `statusLock`, and `getLog` copies its lines. I still need to confirm that the new type keeps the same cap and time format.

Tests should pin down three things. A peer replying with more than 512 nested levels gets exactly the new message, the connection is dropped, and the next request reconnects. A reply nested at or just below the limit still parses. A stop requested from the hook fails the taken request and the queued ones with "Bridge closed", in queue order, on the destroying thread. The existing peer table should also keep passing against the refactored paths, which checks each result, log line and link state.